The memory-DC helper that owns a selected bitmap and releases both on scope exit is private to the transparent-copy code. Other drawing code that needs the same scratch canvas has to duplicate it. Make it shareable so every caller uses one consistent implementation.

Right now ScratchCanvas sits in the anonymous namespace of the transparent-copy file. It creates a memory DC compatible with a given DC and copies that DC's map mode. It selects the bitmap it is handed and takes ownership of it. On destruction it reselects the old object, deletes the bitmap and deletes the DC. Copy construction and assignment are deleted. Because it is internal, nothing else can use it. I'm moving it into its own header, imaging/scratch_canvas.h, and including that here. The mask-and-raster-op code keeps using it unchanged. kMaskOutRop stays local because only this file needs it.

The behaviour has to survive the move exactly: the map mode is copied, the bitmap is owned and deleted, and the deleted copies stay deleted. I also need to check that the new header pulls in the Windows types it uses, and that no other file defines its own ScratchCanvas that would now clash. In the test helper, WhiteCanvas gains a Pixels() accessor and At() indexes with the stored width, which makes it easier to compare whole canvases. The existing transparent-copy tests should still pass, and I'd add a check that pure blue still comes out transparent.